Users can lay out a calendar page, but only saving to a file uses that layout. Printing ignores it and prints the bare picture at its old place. A chosen page should print at its own paper size and orientation and fill the paper, both directly and through the print server.

In this file, miseEnPageQt builds a QPageLayout from the plan's paper (through formatQt) and orientation, with zero margins. It sits in the anonymous namespace and only serves peindreSurPapier. The print-choice code, which lives in another file, now has to set the printer to the same paper and orientation before sending a laid-out page. Writing a second paper-to-Qt mapping there would let the two drift apart. So I will expose this function under the header's capitalised naming, MiseEnPageQt, and declare it in the header next to ImagePage and EcrirePdfPage with QPageLayout included. To do that I close the anonymous namespace just before the function and reopen it just after, so formatQt and the other helpers stay local.

peindreSurPapier switches to the public name and otherwise behaves as before. A test should check that each Papier value with paysage on and off gives the expected QPageSize and orientation with zero margins. It should also check that a printer prepared for a page carries exactly that layout.